The main game form has grown into one flat object: window controls, session state, the current game's data and the solver's working state all sit as direct members of it, and the logic routines are its methods. This makes it hard to see which part owns what, and it forces the new-game and solver code to depend on the entire form. The state should be split into distinct groups for the visible window, the play variables, the game being set up, and the solving engine, with the logic no longer tied to the form. Tests must keep checking the same behaviour through the new grouping.

Right now TFormPrincipal holds everything at top level. The tests in this file read PMensaje.Caption, LBPanel, Panel_Activo, PError.Visible, Proceso_Largo, Mensaje_Calculo, PContador_Jug, Limite_Pasos, EPartida and Respuesta_Salir straight off the form. The game-creation code is written as members such as TFormPrincipal::BNuevaPartida2Click and TFormPrincipal::Repetido_Numero, and it calls pointer-to-member callbacks. The solver's pump is a nested class, TFormPrincipal::Bomba_Calcula. Nothing divides what is on screen from what is state, so every routine can touch every field.

I am splitting that flat state into four groups. Ventana holds the on-screen controls and captions: Caption, PMensaje, PError, PContador_Jug, the B key array, and the pause and cancel controls. Variables holds interaction state such as Panel_Activo, LBPanel, Proceso_Largo, Respuesta_Salir and Ayuda_Activa. Partida holds the game being built, with EPartida in it. Motor holds the engine's working data: Limite_Pasos, Mensaje_Calculo, Generador, Contador_Lista, and the random-draw panels and lists. The logic becomes free functions that take a Juego&, such as Repetido_Numero(Juego&), Timer01_Al_Dia(f) and Bombeo_Largo(f). Bomba_Calcula becomes a plain class. The old board/ordenes.h include gives way to separate headers for the game, candidates, setup and solver.

I considered keeping the members flat and only moving functions out of the class. But then the free functions would still reach into an undivided object, which fixes the dependency only on paper. The groups are the point. I also dropped pointer-to-member callbacks in favour of plain function pointers, void (*)(Juego&), because the routines are no longer members.

In this test file the work is mechanical: each access goes through its group. That covers Juego(*app).Ventana.PMensaje.Caption, Variables.LBPanel, Variables.Panel_Activo, Motor.Limite_Pasos and Motor.Mensaje_Calculo, Ventana.PContador_Jug, Partida.EPartida and Variables.Respuesta_Salir. Fotografiar takes the same new paths, so the snapshot still compares the same things: the board, the move list, the message, the active cell and the error banner. Paneles stays directly on the form in every test, so the cell array apparently remains top-level. I need to confirm that in the form's header, and also check how the form relates to Juego, since the tests still use TFormPrincipal& while the logic takes Juego&. The other test files need the same renaming, and the first one already does it for Caption, Ayuda_Activa and B[3].

One edge case needs care. The key-rain timer in CalculaConTeclas checks Proceso_Largo, now under Variables, to decide whether a run is in progress. If that flag ended up in a different group from where the solver sets it, the test would quietly stop sending keys and still pass. So the flag the solver writes and the flag the test reads must be the same field. Likewise, Limite_Pasos set to 60 has to reach the engine, so it must be the Motor field the solver actually uses.

The tests should still prove that behaviour is unchanged. Each key in the table does what the table says to the cell, the active cell, the message and the move count. Ctrl+Z and Ctrl+Y work only when their keys are active. Ctrl+N produces an 81-entry game. Ctrl+Q with Escape leaves the window open. A run with keys raining on it ends with the same result as a run without them. I am changing no assertion values, only paths, so any failure points to the regrouping and not to the tests.